The player opens only one FILE from the command line. Giving two names is refused with "only one FILE can be opened". Users want to start it with several files, a folder or an .m3u8 playlist, and have them become the playlist in the order given. When no FILE is given, the playlist kept from the last run should come back. This matters because launchers and shells often pass several files at once.

Today CCommandLine keeps a single CString m_file. Parse fills it from the first non-option argument and returns FAULT with "only one FILE can be opened" on a second one. The limit comes from that single field. So I'm replacing it with a std::vector<CString> m_files that Parse appends to, in order. The empty-name check stays for each argument, and "--" and file URIs work as before. I'm keeping the parser dumb: whether an entry is a folder or a playlist is for the program to decide later. That fits the header's rule that parsing only records what was asked.

Every reader of m_file has to change. InitInstance needs to turn each entry into a full path before handing the list to ClaimMediaPlayer. It also fills the dialog's start list from those paths. The stderr note after a hand-over should say "files" when there are several. The usage text and the header comment change to FILE.... The test should check that two names parse in order, that a folder name like "dir/" is kept as given, and that an empty name after a good one still faults.